Several places each walk getifaddrs themselves to learn interface addresses, so the IPv4 filtering behind the default-address choice cannot be exercised without the real machine's interfaces. I want that filtering testable on fixed interface data, sharing one interface listing with the rest of the code.

Today interfaceAddresses() calls getifaddrs, owns the list with a unique_ptr and freeifaddrs, skips entries without an address, without a name or not AF_INET, and records name, the sin_addr value and whether IFF_UP is set. The adapters code and the probe session do much the same walk with their own casts and memcpy. Since there is a shared listInterfaces() in base/interfaces.h producing InterfaceListRow values, I want an overload of interfaceAddresses that takes a span of those rows and does only the filtering, with the no-argument version calling listInterfaces() and forwarding. That keeps the current callers unchanged and makes the pure part testable.

The null checks move into the listing, so in my overload a row only has to have family AF_INET; I then take row.name, row.ipv4 and test row.flags against IFF_UP. Whether listInterfaces drops nameless or address-less entries the same way still needs a look. A test should feed mixed AF_INET and AF_INET6 rows, up and down, and check that only the IPv4 ones come back, in input order, with the right up flag.